Creating a mesh group and adding a textbox each repeat the same hand-written code to grow a global array by one and clear the new slot. I want that append-one-record step written once and shared, so the copies cannot drift apart and a fix reaches every caller.

Today qvx7_CreateMG reallocs gMGs to gNumMGs + 1 elements and aborts if realloc fails. It then stores the new pointer back, takes a reference to the slot at the old count while bumping the count, and value-initialises that slot to MeshGroup{}. qvx7_AddTextbox does the same thing for gTextboxes and Textbox. The only differences are the element type and the globals involved, so a template helper in a runtime header that takes the array pointer and the count by reference fits. It should return a reference to the fresh, zeroed record. Both call sites shrink to one line, and each file includes the new header.

The helper has to keep the exact order. The count rises only after the realloc succeeds. A failed allocation still aborts. The returned slot is value-initialised before callers fill it. SetName and the textbox font and position setup stay where they are. Other files probably grow arrays the same way and are worth a look for the same swap. A test should append to an empty array and then to a non-empty one, and check three things: the count goes up by one, earlier records survive the move, and the new record starts value-initialised.